Switching projects in the benchmark tool gives one number, the time from the click to the settled events, and nothing about where that time goes. The companion work on the tree's redraw and on message-window frames is meant to stop openings from repainting more than they need. I can't see whether that works, because the bench doesn't say what an opening painted. I want an opt-in way, set from the environment, to list per opening which widgets were painted, how often, and how many pixels. Running without it should stay as it is. I also want the bare-selects measurement to stand apart from the opening in a profiler.

Today switchTo scrolls the project's item into view and settles. Then it clicks the item in the list's viewport, settles again, and returns the elapsed milliseconds. That figure mixes query work with painting. The tree's setRedraw used to call setUpdatesEnabled, and turning updates back on probably repaints the whole tree and what lies behind it. So repaint cost could dominate a switch, and the timing can't show that. I want a per-opening record of paints. An application-wide event filter is the least intrusive way to get it: it sees every QEvent::Paint without touching any widget class.

For each paint I build a path from the widget up through parentWidget, giving class name and objectName at each level. I count paints per path and add up the bounding rect area of the paint region. The bounding rect overstates irregular regions, but as a rough "how much was repainted" it's enough. The filter always returns false so nothing is swallowed. It is created once, from a function-local static, only when TESSALY_BENCH_PAINTS is set, so normal runs pay nothing. I install it after the scroll-and-settle, so the scrolling paints don't count, and before the timer starts. I remove it and print only after taking the elapsed time, so the fprintf output stays out of the measurement. The map is cleared before each opening, and each block ends with a "--" separator. A QMap keeps the output sorted by path, so runs can be compared with a diff. I also add a line to the header comment next to TESSALY_BENCH_WINDOWS.

One caveat: the static_cast to QWidget is only sound because Paint events go to widgets. I rely on that rather than checking isWidgetType.

Separately, bareSelects gets marked gnu::noinline with a comment. Otherwise the compiler may fold it into its caller, and a profile would blur its cost with the opening's. There is no test for the bench itself. The tree's held-paint behaviour gets its own unit test, and the trace here is the field check that an opening no longer repaints the whole tree.